Opening a saved piece trusts the item counts stored in its data file, even when items have since been written to a track file. The next typed item then cuts that track. The file-menu tests must build pieces whose track files match their data files.

Opening a piece is about to compare each track's item count in the data-file snapshot with the items in that track's file. Where they differ, the track is read again from its file and the piece opens as changed. The FileMenuTest fixture's MakePiece writes only the data file, which holds one item record for track 1, and no track file. Under the new check, the missing file probably counts as a different number of items. Opening would then run Recalculate on track 1, possibly show a message, and set PieceChanged to 1. That would break file-menu tests that expect an unchanged piece after opening from the dialog or the recent list.

I could make the open code skip tracks with no file. But a real saved piece always has its track files, so I'd rather keep the fixture faithful. MakePiece also writes TITLE01 inside the piece's .TNQ directory under music. It holds a single quarter-note C on track 1, followed by the end record, so the count matches the snapshot's one item. That needs EncodeRecord and kEndRecord, hence the include of the track-file header. The existing file-menu tests should keep passing unchanged; they pin down that a consistent piece still opens unchanged.